The dump command's header holds more than the command itself. It declares the file-kind recognition and the text and JSON describers for the object table, route cells and line plan. It also pulls in the scenario record types, so every user of the command inherits them. Those describers should live as their own inspection piece that other tools can reuse, and the command header should declare only the command entry.

Right now the dump command header declares the tipo_binario enum and riconosci, which tells a file's kind by its name ending ("_linea.dat", ".sim", other ".dat"). It also declares descrivi_tabella, descrivi_celle (with an optional tabella_oggetti pointer), descrivi_griglia and tabella_accanto. Because of these it has to include scenario/scenario_records.h. That is the only reason the record types leak into anything that includes the command header. I am moving all of these declarations to an inspect/dump_text header. The command header keeps only <iosfwd>, <string>, tools/command_line.h and the reading-and-printing entry with its exit-status comment (4 for unreadable, short or malformed files). The alternative would be to leave them here and have other users include the tools header. That couples inspection to the command-line layer, so the split is cleaner.

The definitions probably need to move along with the declarations, or at least include the new header. Any .cpp that called these functions through this header needs the new include. The dump command test already adds inspect/dump_text.h because it exercises riconosci and the describers directly. Behaviour should not change. The existing tests should still pin down each describer's output and the extension rules, including that "_linea.dat" wins over plain ".dat".